When the UDP session factory is stopped, connecters can still begin new connection attempts. Each attempt starts with a name look-up that can block for the resolver's full time-out, and it delays or clutters shutdown. Once a stop has begun, no connecter should start a new connect. Shutdown should stay prompt and predictable.

Today CPTOPUdpSessionConnecter::Connect, which OnTimer also reaches, only bails out and kills its timer when the factory is at its session limit or connecters are disabled. CPTOPUdpSessionFactory::Stop asks the connecter manager to stop, but that request goes through the manager's own thread. That thread may still have timers and events from several locations queued ahead of it. Each of those can reach Connect and start a look-up that blocks for the whole resolver time-out. I could reuse m_bConnecterEnabled, but that flag is a user-facing switch, and clearing it in Stop would change what IsConnecterEnabled reports. So I'm giving the factory its own atomic m_bStopping, initialised false. Stop sets it as its very first step, before touching the manager, and IsStopping exposes it. Connect checks it first and calls KillTimer(0) so the connecter stops rescheduling itself.

The flag is atomic because Stop probably runs on a different thread from the manager. Nothing clears it, so I need to check whether Start can run again after Stop. If it can, the flag needs resetting there. A test should call Stop while connecter timers are pending and assert that no further look-up or connect starts.